The "Change Amount of Food" and "Scale a Meal" commands are still greyed out in the main window and the meal-day window, as if their dialogs did not exist yet. These dialogs now exist, so both commands should be enabled. Scale a Meal should open on the current meal, so users can reach both features from the menus.

Today the main window test expects PersonDatabase1, ChangeAmountofFood1 and ScaleaMeal1 all to be disabled, because their windows are built elsewhere and do not exist yet. Only PersonDatabase1 still fits that rule, since it stays in disabledCommands. The amount-change dialog (Form16) and the scale-a-meal dialog (Form5) now exist, so those two commands should move to the enabled list beside Exit1, ShowGraph2 and the others. In the meal-day window, ConvertMeasureUSorCanadian1 is the only command that should still wait.

This is wiring, not a new mechanism. The production code probably keeps a set of commands whose windows are missing, and the two names drop out of it. Their actions then need real handlers. For these two commands, the main-window test only checks isEnabled on the menu items. The meal-day test should pin down the rest. A double click on the Food cell should open Form16, and triggering ScaleaMeal1 should open Form5, found through the active modal widget and closed from a zero-delay timer. No error dialog text should appear.